The dashboard window is hard-wired to its packet handling. It implements a panel interface whose calls name each dial, meter, scope and number label through enums. That forces switch statements in the window and a separate table of cached label bytes. Adding or renaming an instrument means editing several places in step. The handling cannot be exercised without something shaped like the window. I want the packet handling to reach the instruments by the names they carry on the dashboard, and to report range errors on its own. The window should only hand over its parts once. Behaviour on screen must stay the same.

Today Tform6 privately inherits visual::GaugePanel and overrides five calls. addSample picks o2sensor or WBAFR by comparing a visual::Gauge. setPosition switches over Spark, volts, KR and TPS. setFloatPosition switches over mph, RPM and maf. setText maps a visual::Readout onto nbl, wbl, GearL or ltft and compares against readoutBytes_, an array of five QByteArrays seeded with "0" for the four real readouts. showError is an override too. Every mapping lives twice: once in the enums and once in these switches. The default branches quietly drop anything unexpected.

The packet handler now moves to gaugecore, together with the DebugLog and an InstrumentTable. The table accepts integer, float and text bindings keyed by name, and the handler signals rangeError instead of calling back into a panel. The tests already build their fake dashboards from gaugeTargets(), binding by row.instrument and row.readout. So the window should do the same: bind each part under its objectName. I add a small overloaded bind per widget kind. A Scope gets addValue on channel 0, as before. Meter and ProgressBar take integers, matching the old setPosition gauges. AngularMeter takes doubles, matching the old float gauges. Overload resolution on the widget pointer types then picks the right feed with no switch. bindInstruments lists all thirteen parts once, and FormCreate connects rangeError to showError, which stops being an override.

I could keep the enums and merely move the switch into a lookup. But then the names in gaugeTargets() and the enum values would still have to agree by hand. The objectNames are already set in createParts, so binding by name is the one source of truth. The risk is spelling: a part whose objectName differs from its row in the target table simply never gets fed. I still need to check what the table does with a name nobody bound. It is probably ignored, like the old default branches.

The per-label byte cache becomes a NumberLabel functor that owns its label pointer and the bytes last shown. It keeps the early return on unchanged text and the width-following resize. One edge case: the cache used to start at "0" explicitly. Now it starts from label->text().toLatin1(). I need to confirm that makeReadout, or whatever first fills these labels, leaves them showing "0". Otherwise the first packet's behaviour could shift, though only by one extra relayout.

Other changes ride along. Tform6 moves inside namespace visual. The header drops debuglog.h and memory, and pulls in repaintthrottle.h. The old PaintThrottle with the public PaintInterval constant gives way to a displaycore::RepaintThrottle member driven by ThrottledUpdates. Anything that referred to Tform6::PaintInterval needs a look. The fuzz harness and the moved handler tests are rewritten around the table. The bind overloads sit in the anonymous namespace next to the other make* helpers.

Tests should pin down a few things. Every row in gaugeTargets() that feeds an instrument or readout should find a matching binding on a real Tform6, so a mistyped objectName is caught. Scopes should receive samples, the old integer gauges integers, and the dials floats. A repeated identical readout text should cause no setText. A range error from the handler should reach the installed ErrorBox.